A delete in the phone book is final: once an entry is gone, nothing keeps what it held, so it cannot be put back. After an add, the store also does not say which row it stored. Without both, the program cannot offer undo or a list of recently deleted entries. I want every delete of the first match to keep the entry among the recently deleted, so that the delete and the keeping succeed together or not at all. I also want a successful add to report the key of the row it stored, so that a later undo can remove exactly that row.

Right now `deleteFirstMatch` takes the current row from `currentRow`, calls `prepareForChanges`, then loops on `execute` with the engine's `deleteStatement`. It treats a change that was sent twice (`resent`) as proof the row is gone, since the first send may have deleted it. If nothing was deleted and the engine `followsDeletedEntries`, it moves on to `firstMatchNow`, for at most `maxDeleteAttempts` further tries. Otherwise it reports `RecordIsDeleted`. Nothing of the deleted entry is kept. `appendEntry` finishes the insert and closes the result without ever reading which key the row got.

An undo history needs two facts: what a delete removed and what an add stored. For the delete, copying the entry somewhere after the fact is not good enough. A failure between the two steps would lose it, and copying first without deleting could leave a duplicate. So the copy and the delete must be one transaction. Doing that also undoes the `resent` reasoning. Inside a transaction, a connection that breaks rolls everything back, so "sent twice, so it is gone" no longer holds. The whole transaction should be retried instead, and that is the job of a transaction helper, not of `execute`'s change flag. I'll move the follow-the-next-match loop inside the transaction and have it call a helper that keeps and deletes one row. That helper leaves the kept entry's id at zero when the row was already gone, which lets the loop go on to `firstMatchNow` exactly as it does today. `DeletedEntry` goes into `lastDeleted` only after the transaction succeeds, so a failed delete never leaves a stale entry there. I need to check that the transaction helper also covers the durability that `prepareForChanges` gave, because the new delete path no longer calls it directly.

The transaction helper and the keep-and-delete step are wanted by more than this function. The new bulk deletes, corrections and restores need them too, and so does the code for the deleted table. That is why I'll move `Impl` out of this source file into its own header, under a `contactstore` namespace along with `Opened` and `PendingAdd`. Leaving it local to this file would force that logic to be copied. With it moved, the engine's plain delete statement has no users left. The server engine drops its `DELETE` statement and instead supplies the SQL for the deleted table.

For the add, I take `lastInsertId` before `finish`. Engines that do not key adds by a client key can use it directly. On the server it is not reliable. A statement that answers rows is done with before the server commits, and an add that is sent again hits an insert that does nothing, so the id it returns proves nothing. There I'll look the row up by its client key through a new engine call, `keyOfAdd`. If that lookup fails, the add is still stored and durable, so I keep the success and leave the key at 0. I reset it to 0 just before setting it, so an earlier add's key never carries over.

Edge cases: the table is open versus a name query is open, through `currentRow`; the first match deleted by another connection on a file, which still returns `RecordIsDeleted`; the server following to the next match until none is left; the retry bound; and an add that goes through only on a resend after the answer was lost.

Tests should cover these points. A delete keeps the entry's texts among the recently deleted. A delete that fails leaves both the table and the deleted list unchanged. Two concurrent deletes of one name on a server each keep a different entry. The key reported after an add matches the stored row, including when the add's answer was lost and it was sent again.